A Disconnect called from another thread while Connect is still under way does not stop the connect. If the TCP connect hangs because the listener's accept queue is full, or the TLS handshake hangs because nobody answers, the connecting thread stays blocked until the system's limits expire, which can take minutes. Whoever closes the connection cannot get rid of it promptly. A Disconnect during Connect should make the pending connect or handshake fail at once. The result should be exactly one ConnectFailed, no Connected, and no descriptor left open. The name resolution may still run to its end.

Today Connect walks the resolved addresses on the caller's thread. For each address it creates an attempt socket, optionally binds it, connects it, and then opens the session, which for TLS means the handshake. Disconnect calls askToStop and posts work to the loop, but nothing touches a socket that is still blocked in connect or in the handshake. That socket belongs to Connect alone until AdoptSocket stores it in m_socket, so the blocked thread sits in the kernel until the connect or handshake gives up on its own. The connection-handler side already works around this by never closing a connection whose connect is in flight. I want that side to hand such connections to closeRtmpConnection too, so the connection itself must support being cut short.

The networking helpers already offer wakeSocket, which wakes every thread blocked on a descriptor and leaves the descriptor open. connectSocket's contract is being widened so that a wake ends its wait with a failure, even a wake that came before the call. So I can make the current attempt's socket visible to Disconnect. I register it under m_socketMutex in m_connectingSocket, and Disconnect calls wakeSocket on it under the same mutex. That way the wake can never race with the close of the attempt socket. A scoped guard, AttemptInSight, sets the field only while m_state is still StateCreated and clears it on scope exit. If a Disconnect already happened, the guard reports false, and Connect breaks out of the loop instead of trying the next address. I prefer this over closing the socket from Disconnect, because closing would let the descriptor number be reused under a thread still using it.

Some edge cases need care. AdoptSocket makes the socket the connection's own, so it must clear m_connectingSocket when that matches; otherwise a later Disconnect would wake a live m_socket through the wrong path. That is harmless, but the ownership would become unclear. The guard's destructor runs after an adopt, but before the close of the attempt socket, either way. When cutConnectShort runs with m_connectingSocket at -1, it has to be a no-op; wakeSocket probably tolerates -1, but that still needs a look. After the loop ends, a state other than StateCreated means we were disconnected, so I log that at detail level instead of reporting a connect error. fireConnectFailed still fires once.

The test should cover both protocols. For plain TCP it fills a backlog of 0 with a filler connection; for TLS it leaves the handshake unanswered. It waits until the connecting thread is blocked, then disconnects from the test thread. It should then assert that Connect returns well within a bounded wait, with exactly one ConnectFailed, zero Connected, and an unchanged count of open descriptors.